Stereo clip stages with saturation turned on are expensive per block. Each channel runs its own saturation, one after the other. The default Tanh curve after the saturation is then shaped one sample at a time, even though the unsaturated path already has a run-based form. The saturated stereo path should get cheaper in the same way without changing what users hear or see. A stereo pair should produce exactly what each unit produces alone. The shaped output and both meters should stay within the vector math's last bits of the per-sample clip.

Today, when saturation is on, `ClipUnit::ShapeRun` copies the input into a guarded buffer with non-finite samples replaced by 0.0. It runs `SaturateTubeRun` or `SaturateTapeRun` on that buffer with drive at `mDrive_pct / 100.0`. Then it calls `ShapeCurves` per sample, passing the saturated value and `fabs(saturated - guarded)` as the saturation's amount. `ClipBlockPair` just calls `ShapeRun` for the left unit and then for the right, run by run, before feeding all four meters. So two independent saturation recurrences are walked one after the other, and the curve stage never uses the vector Tanh form.

The saturation model is gaining pair-run forms, `SaturateTubeRunPair` and `SaturateTapeRunPair`, which advance two channels' controls side by side. The clip unit needs to call them. I'll move the non-finite guard into a small file-local helper so the single and pair paths share it. I'll also split the post-saturation shaping into its own member, `ShapeSaturatedRun`, which both paths call on guarded and saturated buffers. Then `ShapeSaturatedPairRun` becomes: guard both inputs, saturate as a pair, shape each side with its own unit. I'd rather not merge the two units' curve stages. Each unit has its own curve state and meters, and per-unit shaping keeps "pair equals alone" easy to reason about.

In `ShapeSaturatedRun`, the fast path applies only when the unit is not dual, the positive curve is on (`!mHasSettings || mCache.positiveOn`), `ServesSeriesTanh(mPositive)` holds, and `n > 0`. It calls `ClipSeriesTanhRun` over the saturated buffer. It then sets `mPositive.clipped` and `mPositive.amount` from the last sample, so the curve state ends as the per-sample path would leave it; the `n > 0` guard keeps that index valid. The amount meter must still take the saturation's amount, as the per-sample call does. So after the vector call I overwrite `amountValues` with `fabs(saturated - guarded)`. Everything else, including dual mode and the other curves, falls back to the per-sample `ShapeCurves` loop.

The pair path in `ClipBlockPair` is taken only when both units have saturation on, select the same model kind (`mTubeSelected` equal), and have the same `mDrive_pct`. The pair call takes a single drive, which I read from the left unit; that is only correct under this condition. When the settings differ, the existing per-unit `ShapeRun` calls stay. The two channels' block updates can fall on different samples and their feedback may differ. Those concerns belong to the saturation model's pair form, which handles each lane's countdown separately. I should confirm it does that before relying on it. The meter update after each run is unchanged.

Edge cases: a NaN in the input must still become silence before saturating, on both channels of the pair. A short tail run must work, and so must a run of a single sample. Nothing may index `n - 1` when `n` is zero.

The test should cover several cases: default Tanh with and without feedback, Tanh with tone, and a dual Sin case that exercises the fallback. For each, it should put a NaN on one channel and drive three sets of units: a pair through `ClipBlockPair`, the same units alone, and `ClipSample` per sample. Pair output must equal alone output exactly, meters included. Run output must match `ClipSample` within the vector math's last bits. The saturation tests separately need a pair's run form to equal each channel's own on every kernel path, with the lanes' blocks starting at different samples.